When a rib series blends from the root airfoil towards a tip airfoil, the blended ribs are resampled and may have a different number of points from the root profile. The DXF and CSV exports still use the root profile's point count for every rib. Each exported rib should use its own points, so blended ribs are written correctly and completely.

Right now writeDxf reads job.airfoil.profile.pointCount() once, before the loop, and passes that count to writeRibDxf for every rib. writeCsv reads it inside its loop instead and passes it to writeRibCsv, which loops up to that count over the rib's surfaceX, surfaceY, ribX and ribY arrays. That only holds while every rib has exactly as many points as the root profile. A rib blended towards a tip airfoil is resampled. If it has fewer points, the loop reads past the end of its arrays. If it has more, the tail of the outline is silently dropped.

I'll take the count from each rib's own outline, rib.outline.surfaceX.size(), rather than trying to force the blend to keep the root's point count. The outline is the data actually being written. For DXF I pass int(rib.outline.surfaceX.size()) to writeRibDxf. For CSV I drop the pointCount parameter and loop over o.surfaceX.size() directly. This probably assumes ribX and ribY have the same length as surfaceX, which is worth checking where RibOutline is built. A test should export a series whose ribs have different point counts and check that each rib's block contains exactly its own points.